Several test files build their sample collections in different ways. Some go through the DbFixture helper with `joke(...)` calls that produce `db::JokeRow` values. Some open a `db::CollectionWriter` by hand to add many jokes or users. Others call sqlite3 directly to create odd tables. This makes the tests tied to writer internals and repetitive. We want one shared test-support way to make a collection file from plain joke values (and users), run raw SQL on a file, and read a file's bytes. The genSQL tests should build their data that way too, with the same rows and assertions as before.

The genSQL tests make their collection files through DbFixture. Rows are built with a `joke(...)` helper that returns `db::JokeRow`, and `sampleRows()` returns a vector of those. `countOverflowIsAnError` is the odd one out. It makes an empty DbFixture and then opens a `db::CollectionWriter` on its path, begins, adds 32768 jokes with ids `i % 32767 + 1`, and commits. That test has to know how the writer works: the transaction calls and the scope that closes it. Sibling test files have the same problem, with hand-written CollectionWriter blocks for users and raw sqlite3 calls to create tables that have other column types.

Those sibling files are moving to a shared `support/Collection.h`. It offers a `Collection` type built from a vector of `Joke` values and, optionally, a list of users. Next to it are `execSql` and a `readBytes` helper. In this file I only need Collection and Joke. I swap the include, change `sampleRows()` and the other row vectors to `std::vector<Joke>`, and write each row as a `Joke{...}` brace initialiser instead of `joke(...)`. Every place that made `DbFixture f(...)` now makes `Collection f(...)`. `f.path()` is still passed to `appState().gDBPath`, so the rest of each test stays as it is.

For the overflow test I build the 32768 jokes into a vector first and hand it to Collection. I could keep the CollectionWriter block and only rename the fixture, but that would leave this file as the last one in the group that reaches into the writer. Building the collection in one step is also what the preparation and listing tests now do with thousands of rows. Whether the writer is wrapped in a single transaction is now Collection's concern. I should check that it is, or this test could be slow. The id formula stays the same, so the table still ends up holding more rows than `qint16` can count, and `SqlCount` must still raise an error instead of wrapping.

The content of each row has to come through unchanged. Several rows leave out the sound file field, so `Joke` must give it a sensible default when only four values are given. Row 2 passes a null `QString()` as the title and row 4 a null category. Collection probably stores a null QString as SQL NULL and an empty string as empty text; the listing test relies on exactly that difference when it uses `QString()` and `u""_s` side by side. I need to confirm that, because `loadRecord`, `fillList` and the error-window tests may treat NULL differently from empty. Leading and trailing spaces, and the `\r\n` in row 3, must also be stored as given, since `getFieldLastRowWins` expects `" last "` back with its spaces.

The duplicate-id rows in `getFieldLastRowWins` and `loadRecordMessages` depend on rows going in in the order given. A vector keeps that order, and I take it that Collection inserts in sequence, as the writer did. `fillListStatementPastItsDeadline` builds 100 jokes with categories `c1` to `c100` in the same way as before. Its timeout guard is not touched.

No assertion needs to change. The tests should still show four rows counted, one match for `ΚΑΛΗΜΕΡΑ`, an error once there are more than 32767 rows, the last duplicate row winning in `SqlGetField`, and the same grid and list fills. Since the build now has to find `support/Collection.h` instead of `DbFixture.h`, I should check the test target's include paths. If nothing else includes DbFixture any more, it can probably be retired.